Drawing only some pieces of the model in an eye pass depends on a hidden global. The pieces to draw are set with a call, the model is drawn, and then the setting is reset. This makes partial frames fragile. It also means the piece count has to be fetched separately afterwards. The range of pieces should travel with the draw call itself, and the draw should return the count.

Separately, the stereo forms' eye passes are spelled out in GL code. They should instead come from the choice tables that the panel and the command line already use.

Today draw_scene_part takes a first and end index. It calls set_model_pieces(first, end), then data_set.draw(texel), then set_model_pieces(0, -1), and finally reads model_piece_count() to decide whether this was the last piece, which is when the bounds and axes are drawn. That stateful handshake is the problem. If anything draws between the set and the reset, it sees the wrong range, and the count is read as a side channel. I'll pass the range as a ModelPart value declared in data/data_set.h and let data_set.draw(texel, part) return the number of pieces. draw_model_cached gets the same treatment: it takes the part and returns the count, and a reduced part stands for the reduced picture. draw_scene passes a default ModelPart{}, so it keeps drawing everything. The checks stay the same in meaning: print the camera when part.first == 0, and treat the pass as last when part.end < 0 or part.end >= pieces. This header therefore needs to include data/data_set.h.

The eye-pass builders in the drawing code (eye, in_turn, masked) are going away in favour of EyePassSpec tables in core/choices.h. The GL side then only translates those specs, for example turning a PassBuffer into a GLenum. So the EyePass comment should say where a pass comes from. split_viewport probably moves to wherever the forms' specs decide the half of the window, and its callers need a look. Tests should pin down three things: a whole-model draw matches the old output, partial ranges draw the axes exactly once on the last piece, and each stereo form yields the same passes as before.